When a table's header claims more records than the file actually holds, opening it for writing still warns about the mismatch on every open, and the table never settles. That stale warning also keeps the index group from being seen as in step. A writable open should repair the stored count in the file so later opens are clean, and the note should say that the count was corrected.

Today DbfTable::Open loads the header, sets a warning when the stored count disagrees with the file, and walks only the smaller number of records. Nothing ever gets written back, so the same warning shows up at every open. Table::OpenGroup counts a non-empty dbf_->warning() as the table being out of step, which makes it treat the indexes as stale again. I'll handle this in Open. When the table is writable and stored_count_ is larger than header_.record_count, I set modified_, call WriteCount, and append " (count corrected)" to the warning. The opposite case, where the count is below the records in the file, gets no repair. Those extra records stay where they are, and the next append writes over them, so no truncation is needed. With the count fixed on disk, OpenGroup no longer needs the warning test and can rely on size and mtime alone.

In the test, each case checks that the first note carries the suffix exactly when header_count exceeds used. After CloseAll, the file is reopened read-only. The test then checks that record_count equals used, and that the warning is empty either when the count was mended or when records_in_file equals used.